Item 15 of the PPP (the exposure history) still prints lines that fall outside the PPP's own dates, and it can print the same days twice. A history row that ended before the PPP starts still appears. A planned agent surveyed after the end date the clerk typed reads like "01/06/2025 a 31/03/2025". When RUIDO was removed and planned again, or the engineer typed a row for part of the occupation, the planned line repeats days the history already states. Item 15 should stay within the PPP's dates and state each day of an agent once, because the printed form must be consistent.

Today the history loop in montaFuncionario skips a row only when FimPeriodoPPP gives it no end. Nothing compares the row with InicioPPP or with the date the clerk typed. A RUIDO row from 2020 to 2022, in a PPP that starts later, prints with its old dates. A row that starts after the typed end is cut to that end, so its start falls after its end. The planned agents of an active employee are worse. Each one prints a single line from its survey, or the employee's start, to fimPPP(fimManual), whatever the history of the current occupation already says for that agent.

I want two small rules in the PPP rules header, so the tests can pin them down without a database. The first is ForaDoPPP(inicio, fim, inicioPPP, manual). It leaves a line out when its end is before the PPP's start, or when its start is after the typed date. Ending on the PPP's first day keeps the line, and so does starting on the typed date. A line that crosses the start stays as stored, not trimmed. A line with no end is never over, and with no PPP start nothing counts as before it.

The second rule is PeriodosPlanejadosPPP(inicio, manual, inicioPPP, linhas). It returns the stretches of a planned agent that its history rows (DiasExposicao) do not cover. It has to tell three results apart. A survey after the typed date gives nullopt, so the line is left out. A survey fully covered by rows gives an empty list: the agent is still planned, only nothing is left to print, and I expect the caller to treat that apart from "not planned". Gaps before and after an engineer's row give two stretches, the last one open. A stretch that ends before the PPP starts is dropped. A missing survey date starts at DiaZeroPPP.

I considered simply trimming lines to the PPP's dates. That would still print the repeated days, and it would change rows that cross the start, which I want left as stored. Subtracting only rows of the current occupation (CodPosto 0, its setor and função, the same DtaInicio), keyed by CodRisco and CodAgRisco, keeps the planned line honest without touching older occupations. The planning query also has to put agents with no DtaInicio first on either engine, since the server would put them last. I do that with a CASE in the ORDER BY.

In this test file I'll table both rules case by case, with names that explain each boundary. I'll extend WhatEndedBeforeThePPPStartsIsLeftOut so all three exposure rows end "a 31/03/2026", which shows the 2020–2022 RUIDO row is gone. PPPDataFinal gets a levantamentoRuido field that moves RUIDO's survey in AGRISCOP.

Two new cases use it. With 31/03/2025 typed and the survey on 01/06/2025, RUIDO's planned line and CALOR's row are both left out, and poeira and fumos end on the typed date. With 01/06/2025 typed, RUIDO's planned line and CALOR's row each last one day. The other test files get scenarios for RUIDO planned again and for the engineer's row at 92. There the check is that each day prints once and that the stored history is not changed.